The folder search cannot serve a deep or unusual tree. A scan lists but never enters a folder whose full path would reach 255 characters, although Linux allows far longer paths. Names holding a backslash are dropped from listings entirely. Each folder is also reopened by its full path. The search should instead reach a subfolder from the folder already open, never by passing through a symbolic link. It should list every entry except "." and "..", so that a scan covers the whole disk as it really is.

Right now FindSearch wraps a DIR* from fdopendir. The descriptor belongs to the DIR and the class never exposes it, so a caller can only open a folder through open or openAt with a full path. That is why the engine caps entry at kMaxScanPath. I'll hold a plain descriptor, fd_, and read entries with getdents64 into a buffer I own. I'll add openChild, which uses openat on the parent's descriptor with O_NOFOLLOW and O_DIRECTORY, plus isOpen. The engine then walks by descriptor and needs paths for progress text and for the Linux limit. dirent.h moves out of the header into the source.

I could keep DIR and call dirfd, but a DIR keeps its buffer until closedir. A walk that holds a folder open at every level would pin one buffer per level. With my own buffer I can free it as soon as getdents64 returns zero or fails. The descriptor stays open, so isOpen stays true, and next just returns false from then on. The engine should also stop holding folders below some depth and fall back to paths, so descriptors don't run out.

When a child lies on the same device as its parent, I can reuse the parent's FAT and case flags instead of probing the medium again. openChild on a closed parent must fail.

Tests should pin down several cases. A link to a folder must not open as a child. A tree deeper than 255 characters must be entered. Backslash names must now be listed. The medium kind must be inherited. A fully read folder must stay open but yield nothing more.